Opening the same SQLite store from two processes or connections at once can fail straight away with a busy or locked error while the settings batch runs, because the other opener holds the file's lock. Opening should wait a reasonable time for that lock instead of failing.

Today apply_sqlite_pragmas runs kSqlitePragmaBatch right after the connection opens. The batch starts with foreign_keys, and probably sets things like journal mode that need the file's lock. If the batch sets a busy timeout at all, it takes effect only partway through. The statements before it run with SQLite's default of no waiting, so a concurrent opener's lock makes them fail with SQLITE_BUSY. Retrying in a loop around the batch is clumsier than using SQLite's own busy handler. So I'll add kSqliteBusyTimeoutMs, set to 30000 ms, and call sqlite3_busy_timeout on the connection before its first statement. The batch should also set busy_timeout from that same constant, so the value can't drift between the two places.

The header comments on the constant and on apply_sqlite_pragmas need to say this. I still need to check the source file where the batch is built and where the connection is opened, and confirm that every open path, in_memory included, goes through apply_sqlite_pragmas. A test should hold a write lock from one connection, open the store from a second one, release the lock, and check that the open succeeds instead of throwing SqliteError.